signedNumberText switches to an exponent form ("1E+15", "1E-05") for magnitudes of 1E+15 and up or below .0001. The output should always be plain decimal, with no exponent, so that every number text reads the same way. Keep the sign column and the 15-significant-digit rounding.

Today signedNumberText rounds the value with to_chars in scientific form with 14 fractional digits and strips trailing zeros from the digit string. When the exponent is 15 or more, or below -4, it returns a mantissa, "E", the exponent's sign and at least two exponent digits. Otherwise it builds a plain form. The plain path already handles negative exponents by putting zeros after the point, and the large side probably pads zeros before it. So the cleanest fix is to drop the exponent branch and let every value take the plain path. Reworking the thresholds would still leave exponents in place, so I rule that out. I also want a short comment saying the digits are set out in plain form however large the exponent is, and the header comment needs to describe the no-exponent rule.

The edge cases are the extremes. DBL_MAX becomes the 15 significant digits followed by 294 zeros. The smallest denormal becomes a point, then 323 zeros, then the digits. 9.999999999999999e14 rounds up to 1000000000000000. The unit test table needs these plain expectations in place of the E forms. The fuzz checker also has to change. It should reject any character other than digits and the point. It should also count significant digits with leading and trailing zeros excluded on both sides of the point, because padding zeros before the point are now normal. It should still require that the parse back through leadingNumberValue lands within tolerance.